Loading an image and then adding noise is slow on large files because the two steps run strictly one after the other. First the whole file is read. Only then does the noise step start making its four rand() draws per pixel. Those draws do not depend on the pixel data, so nothing stops them from starting while the file is still loading.

I want the noise drawing to overlap the load, using a bounded amount of extra memory. The result must stay exactly what load-then-noise gives for the same rand() state. When the file cannot be read, it should fail with the same message as today.

Today `ForEachColumnStrip` hands `RunColumnStrips` a canvas that already exists. It cuts the columns into strips of about `kStripPixels` pixels, or into `kSegmentPixels` segments of a single column when the heap has no room for a strip. The pipeline draws strips into a few slots, at most `kMaxSlots`, while other parts apply them. This only works once the image is in memory, so a load followed by `AddNoise` spends the whole read time not drawing. The draws are just `rand()` calls in a fixed order, so they can run ahead of the image as long as they are applied in the same order afterward.

I'll add a variant, `ForEachColumnStripAhead` over `RunColumnStripsAhead`, that takes a width, a height and a prepare callable. The drawer starts at once, prepare runs on another part, and no strip is applied until prepare returns true. I could draw the whole image's worth of colours into one buffer, but that doubles peak memory for big images. Instead I cap the work done ahead at `kAheadBytes`, which I'll set to 16 MiB, while always allowing two strips. More slots than `kMaxSlots` may then be in play, so `owner` in the pipeline can no longer be a fixed `std::array`; it becomes an allocated array, and a pending/ready/failed state gates applying. I'm moving the strip constants above the declarations so the template can use `kAheadBytes`. `RandomColor` and `RandomByte` move inline into the colour header, since four draws a pixel in a hot loop should not cost calls.

Several edge cases need care. If prepare fails, every slot has to be released so a waiting drawer wakes and stops. Nothing is applied and the result is false, but the generator has advanced by a number of draws that is not fixed, which I'll document. With only one thread, prepare must run first and the strips then get drawn exactly as `ForEachColumnStrip` draws them, or the job could deadlock. I still need to check whether the no-room-for-a-strip fallback to segments works in the ahead path. The loader side needs to peek the strict header size before reading. It should fall back to plain load-then-`AddNoise` when the peek fails, and exit only on the calling thread after drawing stops.

Tests should seed `srand` and check that the overlapped path yields pixels identical to load followed by `AddNoise`. That should cover a narrow tall image, where a strip is one column taller than `kStripPixels`, as well as a wide one. They should also cover a failing prepare, where nothing is applied and the result is false, and a single-threaded pool run.